RecordBuilder, our test helper for building measurement records, has a public Name setter that no test seems to use, since the name is only ever given to the constructor. Please drop that unused setter so the builder only offers what tests actually need.

Today the RecordBuilder constructor delegates to its own Name method, which writes the UTF-8 name into the record at rec::Name through PutName. Name is also declared publicly next to Filler, Kind, Sections and Value. Callers probably always pass the name to the constructor, so the public setter is just extra surface. I'll remove Name from both the header and the implementation, and have the constructor call PutName directly on record_.data() + rec::Name. I'm keeping PutName in the anonymous namespace rather than inlining the copy, so there's one place that encodes the name field.

Filler's behaviour doesn't change: it still copies back the first rec::KindSections + 1 bytes, so a name set in the constructor survives the noise. Before finishing I still need to grep for any remaining .Name( calls on a builder, because those would stop compiling. The existing builder tests should pin down that a constructed record carries its name at rec::Name and that Filler keeps it in place.